The options record every data command shares has become a flat heap. Regress's beta threshold, distance's outlier threshold, select's weights, method, criterion and model count, cluster's count, iterations, seed, starts, scaling and report file, pca's covariance switch, and table's DF and Z all sit beside the common settings. Only comments say which command owns which field. Each command's settings should be grouped under that command, so a reader or a new command can see at once what belongs where. Command-line behaviour must not change at all.

Today TOptions carries every command's knobs at top level: BetaThreshold, OutlierThreshold, AccWeight and SimpWeight, Method, Criterion, NBest, Clusters, Iterations, Seed, Starts, Covariance, Scale, Report, DF and Z. They sit beside the shared ones such as Alpha, Level, Intercept, ReportTexts and Threads. In this file the regress interpretations read Options.BetaThreshold. AllSubsetsReport passes Options.AccWeight and Options.SimpWeight as Single into MVStepwiseVarSelection. SelectTables branches on Options.Method, passes Options.NBest and Options.Criterion to MVBestSubsets, and maps Method to a TStepDirection for the stepwise path. Nothing ties these fields to their command except a comment prefix like "select:".

I want one small struct per command, nested in TOptions as a named member: TRegressOptions as Regress, TSelectOptions as Select, and likewise for Pca, Distance, Cluster and Table. That way the owner is part of the access path, as in Options.Select.Method. An alternative would be to pass each command only its own struct. But the commands here still need the shared fields too, such as Intercept, Level and ReportTexts, and the CLI binds everything into one TOptions. So nesting keeps a single object and touches the fewest signatures. The defaults move unchanged into the sub-structs: BetaThreshold 0, AccWeight and SimpWeight 0.5, Method Exhaustive, Criterion scBIC, NBest 1, and so on. Behaviour should therefore be identical.

In this file the edits are mechanical. Options.BetaThreshold becomes Options.Regress.BetaThreshold. AccWeight, SimpWeight, Method, NBest and Criterion move under Options.Select. The Forward, Backward and Both mapping keeps its order and its fallback to sdBoth. The same renaming has to reach the streamed select path (BestSubsets, Stepwise, RunStreamedSelect). It also has to reach the CLI setup: the --method and --criterion lambdas, the --nbest binding, and the --report target in PrepareTargets, which now reads Options.Cluster.Report. Probably the pca, distance, cluster and table code and their option bindings need the same treatment. The compiler will flag any that I miss, since the old names disappear from TOptions.

Because this is a pure restructuring, tests should show that nothing moved. Running select with each --method value, with --criterion and --nbest, should give the same tables as before. Regress notes should still respect a non-default beta threshold. A cluster run with --report should still write the report file. I should also check the defaults when no flags are given: exhaustive search, BIC, one model per size, and equal 0.5 weights in the all-subsets report.